The month calendars in the set-date dialog and the perpetual-calendar window read poorly with a screen reader. Only the outer widget is named, so the day grid, the previous/next month arrows and the month and year buttons are announced without names. Their labels also follow the system locale, not Chinese. Each calendar, inside and out, should read in Chinese and name its parts.

Today TfrmSetDate and TfrmWnl each build a QCalendarWidget, set its accessible name to the window title and turn the grid on. QCalendarWidget is built from private children: a day view, tool buttons for the previous month, next month, month and year, and a year editor. None of these get a name, so a screen reader lands on unnamed parts. Both forms repeat the same two lines, so I'll put the setup in one helper in the dialog-parts module, next to labelFor, and have both forms call it. Subclassing QCalendarWidget would mean touching every place that creates one. The helper sets a Chinese (China) locale, the outer name and the grid. It then gives the day view the same name and sets fixed Chinese captions on the children it finds by their Qt object names.

Those object names are Qt internals and could change. Every lookup is guarded, so a missing child is skipped and nothing crashes. TfrmWnl needs the header included, and TfrmSetDate probably does as well. A test should build a calendar, call the helper, and check the names on the day view and on each child that is present.